The tests that check a failed write leaves user.js untouched read the file's modification and status-change times through the production `platform::FolderItem::times()` and `platform::Now()`. Production code should not have to provide a timestamp API that only tests use. The tests should still prove, to the same precision, that a failed write touches neither the contents nor the times of user.js.

Right now this test, which writes past the file size limit, records `platform::FolderItem(userJs).times()` before the forked write. Afterward it compares `modified` and `statusChanged` against fresh reads of the same call. The same pattern shows up in the apply tests, the reset/restore fixture, and the FolderItem replace-failure tests. The setups that backdate files also call `platform::Now()`. The only reason `FileTimes`, `times()` and `Now()` sit in the platform layer is to serve these assertions. Production code never needs nanosecond file times.

I am moving time reading into the test sandbox as `fakes::Sandbox::times(path)`, returning `std::optional<fakes::Sandbox::Times>`, plus `fakes::Sandbox::now()`. It sits next to the existing `setModified`. Call sites that hold a `FolderItem` pass `nativePath()`. The rest pass the path string directly. The helper has to return `std::nullopt` for a missing file, read times at full precision, and follow links, since the old platform tests checked all of that. The FolderItem test that pinned those properties goes away along with the platform API. The sandbox probably needs its own small test covering the same ground. Finally, I have to check that nothing outside the tests still uses `platform::FileTimes` or `platform::Now()` before dropping them.